When several transfers run at once, each small piece that arrives is written to the staging file and fed to the digest at once, and that overhead adds up. Bodies should be taken from the reply in larger pieces. Nothing that has already arrived may be lost when a transfer finishes, stalls and is reconnected, or is abandoned for a later resume. Otherwise a resumed download would ask for the wrong range or come up short.

Today Transfer::ReadAvailable calls readAll on every call, so the reply's buffer is always empty. Downloader can abort a stalled reply in Reconnect, or keep a transfer for the next start in Abandon, without thinking about unread bytes. FileFinished also drains with a plain ReadAvailable() when bytesAvailable is above zero. I am changing ReadAvailable so that a kept body waits until gatheredPart (64 KiB) is available, unless taking it would pass expected.limit or the caller passes bWhole. The trickle check can also return early now. After this, a reply can legitimately hold tens of kilobytes that nobody has read.

Every place where a reply ends or is let go therefore has to take it all first. FileFinished passes true. In Reconnect, before the stalled replies are aborted, I drain each one that still has bytes. I add the written bytes to speedBytes. If a write fails or the data runs past the limit, I finish the transfer with that problem and take it out of the stalled list so it is not reconnected. Abandon drains too, but only when BodyIsKept, because an error page has nothing worth resuming. A problem during that read makes the transfer not resumable, so leftovers never record a staged length that is wrong. I considered draining inside DropReply instead. But Transfer cannot report problems or byte counts back to Downloader from there, so the explicit calls at these points fit better.

The stall tests need bodies large enough that half of them passes the gathering threshold. I am raising them from 100000 to 300000 bytes. A test should pin down that bytes a stalled reply held are counted once and kept for the resume, and that a failed write during that final read counts no bytes.